The simulated user in the journey tests can close windows by their title bar and float docks, but cannot move a top-level window by its title bar. Tests need that, for example to check that a window is reopened where the user left it. If the move does not happen, the failure should be clear and not silent.

JourneyUser already acts on top-level windows through the platform layer. closeWithTitleBar ends by pumping QCoreApplication::processEvents, and floatDock finds a dock by its object name, the title followed by " dock". There is no way to move a window. Moving it with QWidget::move would skip the path a real drag takes, where the platform reports a new frame geometry and Qt reacts to it. So I'll pass the translated geometry through QWindowSystemInterface::handleGeometryChange with SynchronousDelivery on the window's windowHandle, then process events.

For edge cases, a hidden window has no meaningful frame, and probably no usable handle, so I throw a JourneyError right away. After the move I compare window->geometry() with the target rectangle. If they differ, I throw, so a test can't pass while the window stayed put. A test should drag a panel by an offset and check that its geometry moved by exactly that offset. It should also check that dragging a hidden window throws.